The fast-path load/store handlers in the ARM and Thumb interpreter still pay for their rare slow path. When an access misses a fast page, each handler tail-calls a cold, out-of-line wrapper around its slow twin. The ARM block transfer even calls its general path directly. Because a call is still reachable from the hot handler, the compiler treats it as a non-leaf function and keeps values in callee-saved registers, which costs time on every executed instruction. The fast handlers should make no calls at all, and every instruction that misses must still run correctly through its slow twin.

Today a fast handler such as arm_single_transfer or arm_halfword_transfer, instantiated with a fast access policy, tries the access through FastAccess. If that returns false, it returns out_of_line<&handler<..., SlowAccess>>(e, inst, pc). out_of_line is a noinline, cold template that just forwards to the slow instantiation. The intent was that this would be a tail call and the hot handler would save nothing. The Thumb macro TARVEL_THUMB_RETRY_SLOW does the same thing. arm_block_transfer falls through to a plain call of arm_block_transfer_general<...>(e, inst, pc) whenever the fast case does not apply: the S bit is set, the list is empty, or the transfer leaves the fast page.

The trouble is that the handler itself still contains a call site, tail or not. Whether the compiler turns it into a real tail call depends on the target and the optimiser. Even when it does, the register allocator of the whole hot function is shaped around the call. What I want is for the hot handler to do nothing on a miss except record which twin should run and return. Someone else then makes the call, in code that is already cold. The dispatcher is the natural place. run_next already has an unlikely branch on (op->last | e.event), so one extra event bit costs nothing on the common path.

So defer_to_slow_twin<Slow>(e) stores Slow in e.slow_twin, sets kEventSlowTwin and returns 0. Inside that existing unlikely branch, run_next checks the bit and goes to a noinline, cold run_slow_twin. That function clears the bit, calls e.slow_twin(e, op->inst, pc), and continues through run_next with the twin's result as the next pc. I considered keeping out_of_line and adding attributes, but that still leaves a call in the hot body. Putting the deferral in the dispatcher removes the call entirely. Every call site loses its inst and pc arguments, since the dispatcher already has both.

The edge cases need care. Deferral is only sound where the handler has changed nothing before it returns. That already holds for the single and halfword transfers, because they test done before any writeback. For arm_block_transfer I need to check that every path that falls through to the general twin leaves the registers untouched, and I'll adjust the comment to say it goes via the slow twin. The return value 0 is ignored because run_next sees the event. Any caller that runs a handler outside run_next would need to handle kEventSlowTwin itself, and those paths still need a look. The bit must be cleared before the twin runs, so that events the twin raises, such as kEventCodeWritten or an abort, are not mixed up with it. Exec also needs the Handler typedef declared before it, which means moving the using-declaration up and forward-declaring Exec.

Tests should cover a load and a store to a page that is not fast (unmapped, read-only, or watched), in ARM word, byte and halfword forms and in Thumb. They should check that the result matches the slow path, that the base register is written back exactly once, and that execution continues at the right pc. LDM/STM with the S bit set, with an empty list, or crossing a page should also go through the general path with the right register state. A store into decoded code should still raise kEventCodeWritten, and no kEventSlowTwin should be left set after the twin runs.